When the back office already holds a receipt with the same store, terminal and code, the export assumes it is this one and marks the local receipt as exported. After a terminal's database is rebuilt, or a terminal is cloned, a different sale can be marked this way and never reach the back office, and nobody is told.

The export should tell the two cases apart. If the back office holds the very same receipt, the local one is simply marked, as today. If it holds a different receipt, the local one is neither sent nor marked, and the run goes on with the other receipts. The operator is told once, with both sides described, and the export page keeps listing the receipt until the back office is sorted out. After that, the next export sends it normally.

The export already deals with a receipt that reaches the back office without its local mark, for example when the connection drops after the commit. The earlier test, where the remote count stays at 1, relies on that. The export sees the remote row and marks the local one instead of duplicating it. That check probably looks only at the key. A terminal whose database is made again starts handing out the same codes, so the next sale with code N finds the old N at the back office and is silently marked as exported. The cause is not the shortcut itself. It is that "present at the back office" is taken to mean "this receipt".

So I need a notion of identity that holds for the same receipt but not for another one with the same code. Comparing every column would be brittle. I'll use what really tells two sales apart: the start time, the total rounded to 2 places, the count of items that are not cancelled, and their sum. The start time is compared within a second, because the two sides may not store it to the same precision. I'll read both sides with a query each, the remote one filtered by store, terminal and code. Each side becomes a short text of the form "cupom N nº … de …, total …, n item(ns) somando …", so the operator can see where they differ.

On a mismatch, I don't want to raise a failure. That would stop the run and hold back every later receipt. Overwriting the back office is out as well, since its receipt is real data. Instead the receipt is left unsent and unmarked, and it is recorded as a collision in the result. The result needs a list of collisions carrying the code, the local text and the remote text. Collisions are kept in a map by code for the life of the program. That gives "told once": the message callback is fired only the first time a code collides. Later runs still skip the receipt and still report it in the result. When a later run finds the key free, or finds the same receipt, the entry is dropped. Clearing an entry must also happen when a receipt that collided earlier now finds nothing at the back office and is sent, not only when it matches.

The menu's export page needs a public way to read the current collisions. It shows each one as "Cupom N - neste PDV: …; na retaguarda: …", filled in when the form is shown. After each click it is refreshed even if the run throws half-way, so a guard object's destructor suits it. The run's log should also say that the receipt was not exported.

The test should cover each way of being "another receipt". The cases are a start time moved by 3 hours, a different total, one item fewer, and one item with a different value. A control case changes nothing at the back office. In that case the old receipt is just marked, the result has no collisions, jaExistiam is 1, enviados is 2 and there is no message. In the other cases:
- the new receipt is still sent and marked;
- exactly one collision carries the code;
- exactly one message shows the local side, with total 7.50 and 2 items summing to 7.50;
- the remote text contains the differing detail where the case names one;
- the listing includes the code.

A second run must not repeat the message and must leave the receipt unmarked. After the remote rows are deleted, the next run sends it with both items, marks it and drops it from the list. Since the collision map lives for the whole process, it has to end empty at the close of each case so the cases do not affect each other.